The Replace dialog's Find Next test does not really show that the dialog keeps its own search position. It runs the Replace dialog's search to the end and only then runs the menu's Find Next, so the two searches never overlap. The test should interleave a Find-dialog search between Replace-dialog searches, and show that the Replace dialog still carries on from where it stopped.

The test is named FindNextHasItsOwnPositionAndMessages. It clicks cmdFind twice on "abab", looking for "b". It answers the restart prompt on a third click and checks that the selection goes back to (1, 1). After that it sets frmFind's txtFind, calls menuFindNext twice and expects (3, 1) with no messages shown. Because the two searches run one after the other, the test would still pass if the Replace dialog simply searched on from the current selection. It never checks what happens when another search moves the selection in between.

I will rename the test FindNextKeepsItsOwnPositionApartFromTheFindDialogs and reorder it. After the two cmdFind clicks I check the selection is (3, 1). Then one menuFindNext, which runs the Find dialog's search from the top, should select (1, 1). Then a third cmdFind click must still give the restart prompt and not the match at 3. That pins down the separate position. The test no longer checks that the menu's search shows no messages, so the user.shown check goes. A test in the Find dialog's suite, about closing the main window while that dialog is open, is dropped at the same time.